Generating and registering a manifest can talk to the wrong service address and account, because these entry points never ask the account service whether the account is in test mode. They should pick up the account's current mode before each manifest operation. If the settings cannot be obtained, they should stop and say so.

Right now sfGenerarManifiesto and sfEnviarManifiesto only validate the request and then run their hooks. Nothing updates serviceAccount().testMode first, so the address and account the manifest exchange uses come from whatever was last applied, or from nothing. A full run gets fresh settings through getBusinessEntityInfo, but that function also picks a PAC, calls choosePacInTestMode and completes credentials. None of that belongs to a manifest operation, and in test mode it could probably show a PAC prompt. So I want a separate entry, fetchAccountMode. It shares the fetch-and-apply step with getBusinessEntityInfo and leaves out the PAC and credential work. It returns false after showing its own message.

Both entry points call it right after validation and return false on failure, without running the hook. A test should alternate answers with TestMode=1 and TestMode=0. It should check that the hook sees the matching testMode, that the texts are handed on unchanged, and that no messages appear. It should also check that no request is made when no answer comes. The old manifest test in the mail tests moves into the account-settings tests.